Only the for-loop variable currently reuses its stack cell from one pass to the next. Every `let`, every function parameter and the slots a block clears at its end still allocate a fresh cell, or drop the old one, each time. Hot interpreted code therefore keeps churning allocations. Any variable slot should be able to reuse a cell that nothing else holds, with no change in observable behaviour.

Right now `binden` lives in the loops file and takes a `Schritt&`. It reuses the slot's cell when `refs == 1`, and otherwise calls `neueZelle(&k.text, ...)` with mutability hard-coded to false. Every other path does the allocation or the clearing itself. `letAusfuehren` assigns `neueZelle` directly. `funktionAufrufen` does the same for parameters and sets slots to nullptr on unwind and on return. `blockAusfuehren` nulls its range. So even where a cell could serve again, the nulling at block end destroys it, and the next `let` in that slot allocates anew.

I'll generalise `binden` to take a name pointer and a `veraenderlich` flag, and have it reset `name`, `wert`, `veraenderlich` and `verschoben` on reuse. It moves inline into the header so the hot callers get it cheaply. Next to it goes `freimachen`. When the cell is held only by the slot, it empties the value but keeps the cell. Otherwise it drops the slot's pointer so a borrower keeps the old cell alive. Emptying the value matters because destructors and resource release have to happen when the variable ends, not when the slot is next bound. The loops then call `binden(platz, &k.text, ..., false)` and `freimachen`.

Slots above `oben_` may now hold idle cells, so that comment needs rewording. Anything that tests a slot for null to decide "no variable" needs a look. Tests should pin down that a reference taken into a loop or block variable still sees the old value after rebinding, that `mut` and the variable names in diagnostics follow the new binding, and that values are dropped at scope end.